In the chat screen, the last message does not end where the input bar begins. On phones with a home indicator, the table runs to the bottom of the view, but its bottom inset covers only the bar's height and the keyboard or panel offset. It leaves out the strip that lifts the bar off the indicator, so the newest row sits partly behind the bar. On first open of a long conversation, the initial scroll to the bottom can also land in the wrong place. The newest row should end exactly at the bar's top edge. That must hold on first open, with the keyboard up, with a panel up, and after sending a message.

Today the bottom inset comes from `setToolbarBottomLayoutGuideConstantForceLayout`, and again from the full-screen-off callback. Each one computes the bar height, or `kBarMinHeight`, plus the offset. Neither adds `bottomArea()`, yet the table extends under that strip. That gap alone puts the last row behind the bar. I'll move the inset calculation into one helper, `tableBottomInsetForOffset`, that adds `bottomArea()`, and have both call sites use it so they can't drift apart again. The existing keyboard test expects the inset to be `barHeight + 302`. It now has to expect `barHeight + 302 + 34`, the 34 being the home-indicator strip in that fixture.

First open has two more problems. `firstScrollToBottomAnimated` scrolls to content minus bounds plus inset plus an `extra` of bar height and status bar height. Now that the inset covers the bar and the table already stops at the navigation bar, that `extra` scrolls past the end and leaves a blank band above the bar. I'll drop it from the offset, clamp the offset at zero, and keep the "does it overflow" guard as it is. The second problem: the first layout under the navigation bar shrinks the table after it has already scrolled to its end, so the end sinks. In `layoutChatViews` I'll record before the base layout whether the table is at its end offset (within half a point, and only if that offset is positive). If it was, the height changed, and the user isn't scrolling, I'll reapply the end offset. Scrolling every time would fight the user, so the at-end check and `isUserScrolling` are the guards. A short conversation with a non-positive end offset is left alone.

The navigation-bar content-top calculation in `DVMT_ScrollViewController::contentTop` is now needed outside the chat screen too: the file picker opened from the more panel should list its files below its bar. So I'm moving it into `ViewController::contentTopBelowNavigationBar` and having `contentTop` delegate to it. Whether the picker itself is wired to that still needs a look.

The new test opens a chat with thirty 60-point rows and asserts, with `EXPECT_DOUBLE_EQ` (equal to within four ULPs), that the last row's bottom in screen coordinates equals the bar's `y`. It checks this on first open, after focusing the input, after opening the media panel, and after resetting the input and appending an 80-point row, calling scroll-to-end before each later check. Small helpers for "last row bottom" and "show end" keep the test readable.